The thermal-magnetic device tests use hand-made catalogue curves whose times run down to chart Y 100, which is below the plot's built-in floor. The tests should keep checking the whole of each curve, including its low end. They should not depend on where the default chart happens to cut curves off.

The fixture's host currently uses the default chart coordinates. A companion helper comment gives that floor as Y 120, about 0.01 s. Curves are now evidently ended at the plot's floor, so any hand-made curve point below it is no longer drawn. Assertions that look at those low points would then fail, or they would pass only by chance. The fuse/starter fixture has the same issue, with curves down to Y 80.

I could loosen each assertion, or make the test data stay above Y 120. Either one weakens the tests or means rewriting the catalogue data. A better fix is to lower the floor for this fixture only. The ThermalMagneticTest constructor sets mobjHost.mobjCoordinates to CoordinatesWithoutFloor(), which comes from the shared devices/device_test_support.h header, so that header has to be included. Every test in the fixture then draws the curves as they stand. The tests that do exercise the real floor still need a look so that they keep the default coordinates.